Name lookups in the DOS-name table build temporary std::string objects on every call. Table::Find copies the caller's string_view just to search the long-name index, and Erase does the same for alias and host keys. Find and Erase run often, so these allocations are wasted work. Lookups should accept string views directly and allocate nothing, while returning exactly the same results as today.

Today FirstOf takes a std::unordered_multimap<std::string, std::string> and a const std::string& key. That forces Find to wrap dosName in std::string(dosName) before searching byLong_. The drop lambda inside Erase has the same signature, so every call with a view or char buffer converts to std::string. Standard unordered containers only look up by the exact key type unless the hash and equality are transparent. My plan is to give the index maps a heterogeneous-lookup alias, NameMultimap: a multimap whose hasher and key_equal expose is_transparent and accept std::string_view. Then equal_range and find work directly on views. This needs C++20's heterogeneous unordered lookup. byAlias_ probably needs the same transparent setup, because Erase will call byAlias_.find with std::string_view(e.alias.data()).

The members byLong_, byUpperLong_ and byAlias_ have to change type in the header, and whatever fills them in Index and Insert still needs a look. The transparent hash must produce the same value for a std::string and for a string_view with the same characters, or lookups will silently miss. Hashing through std::hash<std::string_view> in every overload covers that. Find still builds upper via dosnames::Upper, which is unavoidable. Tests should pin down that Find returns the same index for exact long names, case-folded long names and aliases, and that Erase still removes only entries whose host matches when a key maps to several hosts.